When a client sends the "shutdown" command to the service and it succeeds, the client's next request quietly starts a new service, so the shutdown is undone. A client that ends the service itself should leave it stopped: later requests should fail with no response, and no service process should run.

Today the client's connect() tries the socket up to 20 times and, with startIfMissing_ on, probably starts a new service when none answers. So once a client sends a successful "shutdown", its next call reconnects and starts a fresh service. That defeats the point of the command. I don't want to turn off startIfMissing_ as a whole, because a service that dies on its own should still come back. Instead, the client should remember that it ended the service. After a request returns code 0, I parse the request as JSON and check for cmd == "shutdown". If it matches, I disconnect and set a stopped_ flag, and connect() returns false early when that flag is set. A request that is not valid JSON is simply not treated as a shutdown.

I need to check that the request paths turn a failed connect into kResultNoResponse. The test extends DownloaderPathEndToEnd. It records ServicePid(), sends shutdown, waits until that process is gone, and checks that a later read returns kResultNoResponse and that ServicePid() is 0.